Pushing local media to a TV is limited to one file at a time, and the video arrives without its subtitle even when a subtitle file sits beside it or one has been chosen. Users want three things. Choosing several files (or a folder) and pushing them to a renderer should play them in order as a queue. A video's subtitle, chosen or found next to it, should be served in a form the TV can read. When a subtitle cannot be used or the receiver will not show it, the status line should say so instead of staying silent.

Today a local file becomes a push item through localFileItem, which takes an ANSI file name. It converts that name to UTF-8 for the title and guesses the media type from the ANSI name. PreparedPush carries only a record and an item, so after sending, startPush can only set the status line from the stage and name. pushToSelectedDevice always goes straight to startPush, which pushes one thing. This leaves no room for several files, for a subtitle, or for extra words on the status line.

I want local paths handled as UTF-8 from end to end, since the server opens UTF-8 paths. So I'll add localFileItemUtf8, which takes the name as it is and uses server::mediaTypeForFile. localFileItem becomes a thin wrapper that converts from ANSI and calls it. A prepareLocalFile function takes a UTF-8 path and the ui::LocalSelection. It registers a fresh token in the MediaSession and builds the item. With asNext, it serves the file beside the current one rather than replacing it. That way a queue can line up the next track without cutting off the one that is playing. If the path or URL would not fit, it returns nothing and leaves the session untouched. attachSubtitle converts the chosen or neighbouring subtitle to UTF-8 SRT and serves it at the file's URL with the video's name and .srt. It sets item.subtitleUrl, or returns GBK words explaining why no subtitle is attached. PreparedPush gains a note, which startPush appends after pushStatusLine.

startQueuePush runs only when the address box is visible but disabled, at least two paths are selected, and the selected record is a DEVICE_KIND_AVTRANSPORT renderer. A plain receiver reports nothing about its playback, so it gets the first file alone through the normal path. Before any push, the program queue is stopped, so a new push always ends a queue that was playing. The queue starts on a worker. If the group refuses to start it, Push is re-enabled and true is still returned, so the single push does not run as well.

Tests should pin down several things. localFileItem and localFileItemUtf8 should agree on title and type. prepareLocalFile should leave the session unchanged when the path is too long. The note should appear after the pushed line. startQueuePush should return false for one file, for a typed address, or for a non-AVTransport device. The subtitle converter also gets a fuzz target.